Tool windows and dialogs opened at the mouse pointer are only kept inside the screen's bottom and right edges, and only by the form's client size. The window manager's title bar and borders still spill off the screen. A form taller than the screen pushes its title bar off the top, and the Mesh window on a small screen puts its lower controls out of reach. Placed forms should have their whole frame on the available area of the pointer's screen. A form too tall for the screen should still let the user reach every control. The Guide Parameters dialog should follow the same rule.

Today PlaceFormAtCursor moves the form's top-left corner to the cursor and pulls it back from the bottom and right using the widget's own size. It ignores the frame and the screen's available area, such as panels. For a form taller than the screen it lets the top go negative, so the title bar is lost. The frame is unknown before the first show, so I will estimate it: first from the form itself, then from a frame already seen on a placed form, then from any visible top-level window. After the form shows with its real frame, a small event filter places it again, and queues that second placement when the event is a paint. I will put the general logic in a new PlaceForm(form, point) and make PlaceFormAtCursor call it. frmGuides can then centre its dialog through PlaceForm and no longer call move.

For forms that are too tall, clamping alone is not enough. I will add ScrollingContent, which wraps the controls in a scroll area whose size hint matches the content. frmMesh will build inside it and drop SetFixedSize. PlaceForm then shortens such a form to the screen and turns on the vertical bar, widening the form by the bar's width. Any other form keeps its title bar on screen. Tests should show a frame taller than the client area, frame edges clamped on every side of a small screen for both small and oversized forms, a laid-out form's frame ending at the available bottom-right corner, and a scrolling form that shrinks and then shows whole again on a larger screen.